The X11 tests (the Xlib driver test, the dialog test and the routing and sediment GUI tests) each carry their own copy of the same scaffolding. Each has code to start a private Xvfb, to keep a display connection open, to name the window per process, to read a screen shot back as pixels, and to check that a command exists. The copies have already drifted: one capture checks the PPM maxval and another does not. I want this scaffolding to live in one shared place so that every X11 test behaves the same, and so a fix to it lands everywhere at once.

Each X11 test file repeats the same block. start_own_server checks for Xvfb with `command -v`, forks it with `-displayfd` on a pipe and `-screen 0 1280x1024x24`, reads the display number back and sets DISPLAY. A gtest Environment kills and reaps the server in TearDown. have_display opens one Display in a function-local static and never closes it, so the server does not reset between tests. There is also a pixel struct with an `at(x, y)` that packs RGB, and a capture that runs `import -window`, converts the result to PNG for inspection and parses the binary PPM. The window name is a prefix plus getpid(), so parallel test processes do not fight over one window.

The copies are not identical, and that is the real cost. The Xlib driver test's capture returns a bool and rejects any maxval other than 255. The routing test's capture returns a Shot whose width is zero on failure and only checks the magic. The dialog test has a separate load with no import step at all. Teardown of the graphics state (grclos, grreset, grx_use_headless) is written out by hand. Tool checks are raw `std::system("command -v ...")` calls, some with and some without the stderr redirect. I plan to move all of this into one header under the x11 test directory, inside a `test` namespace. It will hold have_display, Shot, capture(window, file), window_name(prefix), have_command(name) and close_window. Each test then includes it and keeps only a thin window_name wrapper with its own prefix, either "rivsimx" or "rivsimdlg".

I am choosing the Shot-returning form of capture over the bool form because the GUI tests already use it, and a zero width reads clearly as failure. The Xlib driver test then asserts `img.w > 0` with the same "import failed" message. I still need to decide how strict the shared parse is. I lean toward keeping the maxval check, because a 16-bit PPM parsed as 8-bit would give silently wrong pixels. The dialog test can alias Image to Shot so its body barely changes. Its separate load needs a look to see whether capture covers it or whether the header should expose the parser on its own.

The header is included by several test sources. I need to check how they are linked. If two of them end up in one binary, the static server pid, the environment registration and the static Display must not be duplicated. That means inline functions with function-local statics, or a small source file compiled into a shared test library. Registering the environment more than once would try to kill the same server twice, which the guard on `g_server > 0` only partly covers.

close_window should probably do exactly what the old TearDown did, in the same order: close the window, reset the library, then switch back to the headless driver. Otherwise the next test starts against a stale Xlib state. have_command should keep its output quiet so that skipped runs stay clean.

For testing, the point is that nothing observable changes. The existing pixel checks, such as the 1120 width in the Xlib test and the panel counts in the GUI tests, must still pass under Xvfb. Without a display or without xdotool or import, the tests must still skip with the same messages. Running the X11 test binaries at the same time should still give each one its own server and a window that nothing else covers.